Once the skin library is attached, windows that work in ANSI text, as the program's own windows do, start behaving as Unicode windows. Their texts then pass through code-page conversion on every get and set, so captions with CJK characters, or with a backslash next to them, can come back different from what was set. The skin should change only how a window looks. Each window must keep the kind of text it was made with and return its text exactly as given. ANSI windows must still get the skinned caption.

Today every skinned window is hooked with comctl32's SetWindowSubclass under kSubclassId. Messages reach SkinProcedure through the subclass callback, and anything it does not handle goes to DefSubclassProc, which OnButtonMessage also uses. That subclass mechanism probably puts a Unicode procedure on top of the window. IsWindowUnicode then flips for ANSI windows, and SetWindowTextA and GetWindowTextA start converting through the code page. A caption like "照片\二〇二一" may not survive that trip.

I want to stop using comctl32 subclassing and put SkinProcedure in place myself. I will record, per window, the procedure it replaces, whether the window takes wide texts, and its Kind. The swap should use SetWindowLongPtrA for ANSI windows and SetWindowLongPtrW for Unicode ones, so the window keeps its kind. Messages pass down with the matching CallWindowProcA or CallWindowProcW. Keeping each window's kind is the point, so a one-size Unicode hook will not do. That record lives in a map guarded by the existing lock and is erased in ForgetWindow next to the states. SkinProcedure loses the subclass parameters. If no record exists, it falls back to DefWindowProcW. On WM_NCDESTROY it must put the old procedure back instead of calling RemoveWindowSubclass. Every remaining DefSubclassProc call, OnButtonMessage's included, has to pass through the record instead. Attaching still needs a look, to be sure it takes the Unicode flag before swapping.

The test should make an ANSI window before attaching and a wide one as well, then attach and hand over a skin. It should check that IsWindowUnicode is still false for the first and true for the second. An ANSI caption with a backslash should read back unchanged, a wide caption should read back unchanged, and the ANSI window's caption should still be drawn in the skin's Caption colour.